When a camera's sound is switched on and the machine has no sound device, the control quietly plays the sound into nothing. The operator never learns that they will hear nothing. The control should show the usual audio warning instead, switch its Audio property back off, and keep showing pictures. Headless hosts such as the command-line tool and the test runs have no operator, so they should keep the quiet fallback. While we are in this area, tests against the camera simulator should also check that camera sound reaches AVI recordings and that the camera turning audio off stops playback.

In VidorraControl::wireAudio, the link's makeOutput always calls makeDefaultAudioOutput with NoDevicePolicy::UseNullOutput. So the AudioPlayer never fails to open a device, and the warning path next to it (the notify through ControlDialogs with the Warning icon) is never reached because the device is missing. An operator on a machine without sound turns Audio on, sees it stay on, and hears nothing. The null output is right for hosts with no person in front of them. It is wrong as the default for the control an operator actually uses.

I want the policy to depend on the host. One option is a property on the control, but that would add to the scripting surface. Another is a compile-time switch, but the tests and the ordinary control are linked from the same code. An environment variable is the lightest choice. makeOutput reads STROVIX_NULL_AUDIO. Only the exact value "1" picks UseNullOutput, and anything else, including the variable being absent, picks NoDevicePolicy::Fail. The command-line host's main sets the variable to "1" before anything else runs. It passes overwrite 0, so a user who has set it already keeps their value. The test process probably needs the same default so existing simulator tests stay quiet on sound-less build machines. That default lives in code I still need to check.

The failure path matters. With Fail, opening the device fails. The operator should get one message, "Audio" / "Open Audio device failed". Audio should read back as 0, and the player should stop running. Pictures must not stall while this happens, because the audio side should not hold up the picture loop. I have not proven that for the failure path, so a test has to check that picturesShown keeps rising after the warning.

For that test I install a capturing ControlDialogs that records both message and notify calls. I save the previous STROVIX_NULL_AUDIO, set it to "0", start against camsim with audio, and put Audio to 1. Then I wait up to 5 seconds for a dialog, restore the variable, and uninstall the dialogs. If no dialog came and the player is running, the machine has a real device, so the test skips rather than fails. The test asserts the exact caption and text, Audio back at 0, the player stopping within 3 seconds, and more than three further pictures shown.

Two related behaviours are worth pinning while the simulator harness is set up. The first is that switching audio off at the camera with ExCmd "SetAudio.cgi?Enable=false" shows up in the next status block as a second ServerAudio event carrying 0. That should stop the player and make Audio read 0. The second concerns AVI recordings made with AviFrame 15 for about 3 seconds. With AutoFrame 1 they should carry sound, and with AutoFrame 0 they should carry none. Checking the file by reading the control's own output back would prove nothing, so an independent reader does it. ffprobe gives the video stream's duration. ffmpeg decodes any audio (the "0:a?" map tolerates a missing stream) to 16-bit PCM, and the byte count is divided by 16000 to get seconds at 8 kHz mono. The test skips when ffprobe is absent.

The tolerances need care. Video should exceed 2 seconds. With AutoFrame 1, sound should be within 1 second of video, which allows for queued sound in the ring and a picture interval or two. With AutoFrame 0, sound must be exactly 0. Each iteration uses a fresh TempDir and expects exactly one .avi file, found recursively, so leftovers from the other iteration cannot be counted.